Shared state and label headers are scattered across feature folders. Album and login state, the site and upload window labels, and the flex grid widget sit in places that imply single ownership, which forces cross-feature includes. I want them moved to neutral locations, and this test file needs to keep building against them.

This test file covers the upload window, the new album chosen as the target, and the album settings window it was opened from. It currently pulls headers from several feature trees. It takes albums/state.h and albums/uploadwindowlabels.h from albums, login/state.h from login, mainwindow/sitewindowlabels.h from the main window, and even blogs/ui/flexgrid.h from blogs. That last one is the clearest sign of the problem. An albums test depending on a blogs UI widget shows the grid is really a shared platform component. The state and label headers are likewise used across features. The headers are moving into a state directory and platform/ui, so the includes here have to follow: state/albumsstate.h, state/loginstate.h, state/sitewindowlabels.h, state/uploadwindowlabels.h and platform/ui/flexgrid.h.

I'm only updating paths here. The test logic stays the same, assuming the moved headers keep their type and namespace names, which I still need to confirm. Every other file that includes the old paths, plus the build file lists, probably needs the same edit. The check that matters is that the suite compiles and these tests still pass unchanged.